Saving over a name that is a FIFO, a device node or a socket goes ahead instead of stopping. Such a write should be refused, and the player should be told in plain words that the name is not a plain file, not shown a bare system error.

Today WriteFileReplacing stats the existing name and stops early only when it is a directory, with EISDIR. Anything else that exists, such as a FIFO, a character device or a socket, falls through to the temporary-file-and-rename path. Regular files and symlinks belong on that path. Special files do not. I want the early check to refuse anything that exists and is not a regular file, a link or a directory. Directories are left to the later steps, which probably fail the write there anyway.

No errno fits "not a plain file", so I return a dedicated failure value, kNotAPlainFile. Callers currently turn failures into text with std::strerror, which would print nonsense for that value. So I add WriteFailureText, which gives kNotAPlainFileReason for it and strerror for everything else. The game-ini writer's message-box path switches to it; other callers of strerror on these failures still need a look. A test should pin that a FIFO at the target is left in place, the write reports CannotCreate, and the message text is the plain-file reason.